Reading an NC file into the graphics database has no cap on how many move records one read may add. A huge or runaway file can keep allocating. The database's per-read record budget should stop the read there, and callers should be able to tell that stop apart from running out of memory.

Right now NcBlockReader adds records without a limit. appendRecord creates the first record or appends after m_tail. appendArcPieces calls m_records.append for every arc piece. Either path returns nullptr or false only when the record store can't grow, so readBlock failing means just one thing: allocation failed. The database now carries readRecordBudget. I mean to copy it into a counter, m_recordsLeft, when the reader is constructed. Since the reader is built per read, the budget applies per read and not to the database's total. When appending to a loaded path, the existing records don't count against it.

The check goes into one helper that both record paths call before they allocate. If the counter is already zero, the helper sets m_overBudget and refuses, which makes readBlock fail the same way it does when memory runs out. Otherwise it decrements and allows the record. I'm not adding a separate failure code to readBlock. An overBudget() accessor lets the caller report the right cause, and the caller side probably still needs wiring to use it. One edge case is that an arc can run out of budget partway through its pieces. That leaves a partial arc, just as a mid-arc allocation failure does, so rollBack probably has to handle it the same way.

Tests should cover these cases:
- A budget of N accepts exactly N records and fails on record N+1.
- After that failure, overBudget() is true and databaseAllocated() stays as it was.
- A budget of zero fails on the very first record.
- A budget that runs out in the middle of an arc ends the read the same way.